The library's Modbus round-trip report prints a "wire time" figure that is too big. It counts the 8-byte request and the 3.5-character end-of-frame silence, but neither takes real time in this setup. The baseline should match what is actually paced, so the measured median can be judged fairly against it.

Right now, after the 200 reads and Close_Com(26), the benchmark prints the median of trips next to a reference it computes as (8 + 25 + 3.5) * 10 / 9.6 ms. The comment gives the reasoning: 8 bytes go out, 25 come back, each byte is 10 bits, and 3.5 characters of silence end the reply. That model does not fit this setup. The request goes into a pty, which takes it at once. Only the slave side paces its 25-byte reply. The reply's length is known from its byte count, so the library probably stops reading at the last byte and never waits out an inter-frame gap. The printed reference therefore overstates the floor, and a fast median looks better than it really is.

I'm changing the reference to 25 * 10 / 9.6, labelling it "the reply's wire time", and rewriting the comment to say why the request and the silence drop out. The judge on trips.size() == 200 stays as it is. Nothing else here needs to change. I'll check whether the scan section further down has a similar floor that should get the same look.